The link bar in the main window can show a state that the link doesn't actually have. The baud rate and address boxes are editable, so someone can type a value that is never used. When the configured serial port's device is missing, the port box either leaves that port out or shows only an empty placeholder. The bar should show only real choices for rate and address. The configured port should always appear in the port list, in its numbered place, visibly marked as missing, with a tooltip naming its device path or saying it isn't listed in ports.dat.

Today FillHintsAndLists fills ComboBox2 and ComboBox3 with fillChoiceList, which by default probably leaves them editable. A typed rate or address never becomes a setting, so the bar and m_link can drift apart. For ports, FillPortList gets back a PortListView built from m_portList, the ports that can actually be opened, and adds those items to ComboBox1. When the list is empty it sets view.text as the placeholder, "портов нет". ShowLinkRow and SettingsFromLinkBar map between the box index and the port number through m_portList too. The result is that a configured port whose device has gone away has no index to select, and the bar shows some other port or nothing. That is the same mismatch again.

The fix for rate and address is to pass ListEntry::Choice so the boxes become non-editable. For ports I want the view to say what the box holds. It gets a numbers vector with the opened ports plus the configured one, inserted in numeric order, and an absent index set to the missing entry, or -1 when nothing is missing. I keep m_portList as the list of openable ports, because its meaning elsewhere (portList() in tests) should stay the same. I add m_portEntries to track the box's rows, and ShowLinkRow and SettingsFromLinkBar index through m_portEntries. I could have patched the missing port into m_portList instead, but then "can be opened" would stop being true of that list.

For tooltips, an empty devicePath means the number isn't in ports.dat, and I say so. For the absent row I append "— устройство не найдено" and grey the text with ForegroundRole. The placeholder is no longer needed, since the list always holds at least the configured port. The view's text should match the selected item.

The tests should pin the cases: configured port present; configured port missing, placed in the middle or before the first; and no ports at all, which gives a single "COM1 — нет устройства" entry. In each case ShowLinkRow with view.numbers must return the selected index. The form test should check that count is 1 and the current text is the marked entry when there are no ports, and that ComboBox2 and ComboBox3 are not editable. The choice-list table needs its editable flags flipped for those two boxes.